Several test calls to prepareWith run past the project's line-length limit, so the formatter check flags them. The ducker's held-depth release test is one of them. I want these calls wrapped the way the formatter expects, with no change to what any test checks.

In the ducker test HeldDepthFallsToOnePercentOverTheReleaseTime, prepareWith takes the threshold, duckAmt and duckRel initializer list plus sampleRate, all on one line that is too long. The fix is to move sampleRate onto a continuation line aligned under the opening parenthesis, which is what the formatter produces. I could instead shorten the line with a named local for the parameter list. That would stop the test matching how the neighbouring tests in this and the other suites call prepareWith, and those are being re-broken inline too (AMWindow, Multieffect, the delay fixture). So I keep the call inline and only re-break it.

Nothing in the test's behaviour moves. It still runs for one second at full level and asserts that settledDepth is above 0.9, so no new test is needed. Alongside this tidy-up, the Ducker and LFO sources take the low-pass cutoff clamp ratio from a single constant, MultiBiquad::highestDesignRatio, instead of their own copies. The existing ducker and LFO tests should keep passing unchanged.